The per-frame animation pass over the room's instance list is slow in rooms with many instances. It walks the linked list and stalls on each instance record before it can touch the next one. The walk should go faster without any change to behaviour. Previous positions, image-index wrapping and animation-end events must all come out exactly as they do today. This matters because the pass runs every step, over every instance in the room.

AnimationPass follows m_pNext from the list head. For each instance it copies the current x, y and path position into the previous fields. It then looks up the sprite frame count again whenever the sprite index differs from the one last counted, or after an animation-end event has cleared countKnown. If the truncated image index is at or past the frame count, it subtracts the frame count as a float. Each iteration can only learn the next address once the current record is loaded, so the loop is bound by latency on pointer chasing.

Instances created in sequence probably sit roughly one stride apart and in list order. So I take the difference between the current and next addresses, extend it several links ahead, and issue __builtin_prefetch on that address. A prefetch is only a hint and never dereferences anything. A wrong guess, for example when the list is not laid out in order or the stride is negative, costs one wasted fetch and cannot fault. The unsigned arithmetic on uintptr_t wraps, which is harmless for a hint. The case where next is nullptr needs a look: the computed address is meaningless, but it is still only prefetched. Keeping a separate array of pointers would be heavier and would need upkeep wherever instances are added or removed.

While I am here, I cache the float form of frames next to the integer and set it only when the count is recomputed. That takes the conversion out of the wrap branch. A test should check that the previous positions, the wrapped image_index values and the animation-end events are identical before and after, on a list that includes sprite changes in the middle of the walk.